The stats web server closes every connection after a single answer. It reads requests in a blocking, hand-written way, so one slow or silent client can hold up everyone else. It also answers anything it does not understand, even non-HTTP input, with the dashboard.

I want it to keep connections alive and frame each answer by its byte length. It should serve many connections at once, refuse oversized or malformed requests with an error status and a log line saying why, and answer a failing handler with a 500. The routes should be plain request handlers. The tests need to pin all of this down.

Today the tests assume one request per connection. `round_trip` opens a `Client`, sends a request and reads with `receiveAll` until the server closes or goes silent. It then splits off the body at the first blank line. Every expected head ends in `Connection: close`. Unknown methods, paths with a query, and even "HELLO" are expected to come back as the dashboard. An oversized request is expected to get no bytes at all, just a close. Handlers are wired by `start(port, stats_fn, missions_fn, ...)` plus `setBindAddress`. With those handlers missing, `/api/missions` falls back to "[]" and the config route falls back to a stub page. To prove that a split POST really arrives in two reads, the tests poll `/proc/net/tcp` for receive queues. That is Linux-specific and reaches well outside the code under test.

The server is moving to an asynchronous loop with one session per connection. Each session reads a request and answers it, then reads again while the client keeps the connection alive. There is one deadline covering both the wait and the request. The header and body limits both use `kMaxRequestBytes`, and one bound covers headers and body together. Reading until close no longer works on a kept-alive socket. So `Client` has to buffer what arrives in `pending` and cut out one response at a time using its Content-Length. It also needs a separate way to ask whether the server has closed the connection (`closedByServer`). A close or reset counts, and a timeout on the socket does not.

I am not keeping a close-per-request variant just for the tests. The first test walks one connection through a stats GET, a split POST update, and a POST with `Content-Type: text/plain` that must get 415. It ends with a GET carrying `Connection: close`. That last answer must carry `Connection: close`, and the server must then actually close. For the split, a `yield` between the two sends is enough. The server is now event-driven, so I no longer need proof that it already read the first part. The `/proc` helper and the `<fstream>`/`<cstdio>` includes go.

Refusals become a table of rows, each run on a fresh connection. Three rows break the 64 KiB bound. One declares a body of 100000 bytes. One is an endless header line. One has 40000 bytes of filler plus a 30000-byte body, so neither part is over the limit alone but the sum is. For these the test accepts any refusal or a bare close, because the client may still be sending when the server gives up. A Content-Length of -1 and "HELLO" must both get 400. I count the log lines exactly: "request too large (limit 65536 bytes)" three times and "bad Content-Length" once. Afterwards a normal GET must still succeed.

For concurrency I open 50 idle connections, and every tenth one sends half a request. Five fresh clients must then get "[]" from `/api/missions` within a third of `kRequestTimeout`. I raise that timeout to 1500ms so the margin is real. The first idle client has to be closed within the timeout plus slack. Exactly five "request timed out" lines must appear, one per half-sent connection, since silent idle connections are let go without a line. That count depends on the server logging only when it has a partial request. I need to check that this holds.

The last test keeps bind failure and prompt stop, and now uses `start(address, port, handler)`. An unresolvable address must fail as well. The restarted server gets a handler that throws on `/boom`, which must produce a 500 and "handler failed: boom" while the connection survives. A DELETE to `/a/b?c=d&e` must echo the method, path and query back separately. The fixture builds its routes with `StatsRoutes`, and `record_config_stats` now takes the shared config itself. The old standalone handler-defaults test goes away.